The utility that sets the U/V grid counts on a face, HM_VD_SI_set_grid, has no tests that say what it does. A face should get exactly the counts given and its neighbours nothing. A body should set the same counts on every one of its faces. Any other object, a missing object, or a negative count should fail with a distinct code and leave every face's grid as it was. No call should add undo marks or leave objects behind. Callers in the vision analyses rely on this, so it needs to be fixed down.

This behaviour belongs with the other utility tests, next to the area-points cases. The implementation probably branches on the object's type: a face is set directly, and a body is walked face by face. I have not confirmed how it reports each failure, and that still needs a look. What the tests should require is this: -1 for no object, -2 for a non-face, non-body object such as an edge or a line, and HM_ERR_BAD_ARGUMENT for a negative count. A failing call must also not touch the grid of any face.

I will use a box from host_testing::make_box and take its faces. For the success test I set 6 by 12 on one face and check that face and an untouched neighbour, which should still read 0, 0. Then I set 12 by 6 on the whole box and check every face. The undo mark count before and after should match. For the failure test I first give the box a known grid of 3 by 4, so that "unchanged" means something rather than matching default zeros.

The cases sit in a small table under SCOPED_TRACE: an edge, a new line, a null tag, and a negative count on the box. The body case is the risky one. If the implementation wrote each face before checking the argument, it could leave some faces changed, so checking every face after each case catches that. The object count at the end should grow by exactly one, the line the table creates. That shows the failing calls create nothing. The test relies on host_testing having grid_counts, undo_mark_count and count_objects, and on faces_of, edges_of and new_line in the fixture. Whether each of these exists in the test host still needs a look.